Several test and benchmark sources have lines that run past the project's column limit or break in ways the formatter would not keep. One example is an expected-error table entry in the connection-string tests. Re-wrap them so they match the formatter's output, which keeps format checks clean and reviews readable. Behaviour must not change.

In the connection-string test table for bad strings that keep passwords out, one entry pairs the input "=x;Data Source=x;Initial Catalog=y" with its expected message on a single line. That line is longer than its neighbours, which already put the message on a second line indented under the input. This is a layout issue only: the strings, the character position 1 and the "an entry has no key" text stay exactly as they are. I am splitting the entry the same way as the entries around it. Reflowing the literal itself would be wrong, because any change to the message text would change what the test asserts.

The same pass covers other files: long SetConnectionString concatenations, a one-line if/else, a chained RegisterBenchmark call, and a streamed form text block. Each is re-wrapped to the formatter's style and nothing more. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.